Two problems show up in how the link talks to the device. First, when a send asks for the transmit queue to be purged right after another message was written, that earlier message can be dropped before it leaves the host. One case is a dial move followed at once by a status request. The earlier message should get the time it needs to go out, and older writes should cause no delay. Second, when one read holds more than one EEPROM dump, only the first is logged. Every complete dump in a read should be logged, and a dump that starts at the end of a read should carry on into the next.

Today `Send` calls `PurgeDeviceTX` at once when `purge == PurgeFirst::Yes`, so bytes from the previous write that are still queued in the driver are thrown away. I want to track roughly when the last write has physically left. After each `WriteDeviceBuffer` I'll compute the line time at 115 200 baud, ten bit times a byte, rounded up to whole milliseconds. To that I add a settle margin, `kTransmitSettle` at 20 ms in the header, and store the result in `lastWriteGoneAt_`. Before purging, I sleep through `environment_` for whatever is left of that window, but only if it is positive and the device isn't lost. Flushing the driver or adding a fixed sleep before every purge would also be possible. But timing from the actual last write costs nothing when the previous send was long ago, and it goes through the injectable environment, so tests stay deterministic.

The test should send a 7-byte message, then a purged one. It should check that the total sleep is 1 ms plus the settle time and that the sleep happens after the first write but before `purgeTX`. Then it should advance the clock past the window and check that no more sleeping happens.

In `TakeUnaskedBytes`, the marker check runs once. After one dump completes, leftover bytes in the same span, including another marker, are not started as a new dump. I'll turn it into a loop that runs while bytes remain and we are either inside a dump or looking at a marker. Each marker found outside a dump resets the buffer and starts a new one. The existing take-and-complete logic stays inside the loop. I need to check that whatever the untouched part of the body does on completion (logging, clearing `dumpPending_`, advancing `bytes`) keeps the loop moving, so it cannot spin forever. An empty span ends the loop cleanly, which also guards the old `bytes.front()` access. The test should queue two full dumps plus a marker and one byte in a single read. It should expect both dumps logged with two blocks, and the third dump to finish on the next poll.